On step 2 the building inputs are changed behind the inspector's back. Typing 30 floors for a residential building turns the field into 25, and 0 or -5 become 1. An emptied volume field quietly keeps its earlier number. The calculation then goes ahead on figures nobody entered. The wanted behaviour is that every input stays exactly as typed. If the rules for the chosen building type cannot take an input, step 2 should refuse to go on, name that input and the reason under the refusal message, and leave the figures from the last accepted run unchanged.

Today the panel builds its parameters from the spin boxes' `Value()`. The spin boxes bound what is typed, which is why the floor cases currently expect 30 to read back as 25 and 0 or -5 as 1. An emptied spin box keeps its last value, as the "AllDeletedKeepsValue" case shows: the text is empty but the value is still 17. So whatever the rules read is not always what the user left on screen. A refusal can only say the generic "Введите параметры здания!" with nothing about which field is at fault.

The root cause is that the number is taken from the widget's value rather than from its text. I want the rules to read the typed text. `BuildingState` already carries both the text and the value, so the parameters can be derived from that state using the locale's decimal separator. The same state can be judged for refused inputs. I could keep the bounding and add a warning afterwards, but that still computes on numbers nobody typed and still hides the original entry. So the spin boxes stop bounding, and step 2 does the refusing.

Only the inputs that the chosen type actually reads should be judged. For example, the amenities type ignores a floor count of 30, and the first fire-resistance group ignores the category. The edge cases that need a named reason are an emptied field, a lone "-" or "," that is not a number, and an overlong run of digits that has to be shortened in the message. Other cases are a negative volume, a missing degree, and a category that is not in the group's list. With no type chosen, the refusal should say exactly that.

The refusal sink needs a second argument for the details, so the fixture collects those details alongside the refusal texts and stores the previous sink under the new sink type. When an input is refused, the rules must not run at all. That means the jet count stays at the figure from the earlier run instead of being recomputed.

In this test file, the floor spin cases change so that 30, 0 and -5 read back as typed. The industrial-without-degree test now expects the detail "Не выбрана степень огнестойкости." and a jet count of 4 left from before, not 0. I am adding a test where 30 floors is refused with "Число этажей 30 больше 25.", stays "30" in its field, and goes through to step 3 once changed to 16. I am also adding a test where an emptied volume is reported as "Не указан объём здания." rather than quietly using 30000.